The request-handling code mixes naming styles. The completion and stream handlers, and the request-outcome, endpoint, callback and HTTP response types they work with, still carry a Delphi-style "T" prefix, while comparable helpers elsewhere do not. The wanted outcome is one consistent, prefix-free naming for these types, without changing any behaviour, so the code reads uniformly and is easier to maintain.

Today the handler file defines TContentCompletionHandler, which appends the model's answer to the conversation unless the outcome failed and then calls the caller's callback. It also defines TStreamHandler, which forwards each chunk to the stream callback and accumulates the text. Both names, and the TRequestOutcome parameter type, follow the old T-prefix convention. I am dropping the prefix on these handlers and on the types around them: RequestOutcome, OutcomeCallback, StreamDeliveryCallback, ServiceEndpoint, HttpResponse and HttpRefusal. TGeminiDM, TGeminiRequestThread, TChatHistory and the caller-facing TStringCallback and TStreamCallback stay as they are for now. Pulling those in too would widen the rename beyond this group.

This is a pure rename, so every bodyline keeps its logic. The appendModelMessage call, the IsFailure check and the chunk accumulation must stay untouched. The header declarations, the construction sites in TGeminiDM::GenerateContent and GenerateContentStream, the image lambda's parameter, and the request thread's declarations and helpers like failureOf and refusalBeforeSending all need matching updates. Any other references elsewhere in the project still need a grep. A build of the whole project is the real check. Any existing tests for handler behaviour should still pass with only the type names adjusted.